Setting up windowed present parameters for a device is copied field by field in several places: offscreen reference device creation and multiple device tests. The copies disagree on which fields they fill, such as swap effect, depth-stencil format and back-buffer count. I want one consistent definition of a normal windowed setup that all of these use.

Today `ReferenceDevice::createOffscreen` fills `creation.parameters` by hand: width and height are clamped with `std::max(…, 0)` and cast to `std::uint32_t`, with X8R8G8B8, one back buffer, discard swap, windowed, and an automatic D16 depth-stencil. The OpenGL, OpenGL-unavailable and factory tests each repeat a subset of these. Some leave out the swap effect, and one leaves out the depth format while still enabling auto depth-stencil. The drift is accidental, so I want one helper, `windowedPresentParameters(format, window, width, height)`, with the window and size defaulted so the tests can pass only a format.

The helper has to produce the same values `createOffscreen` sets now, so offscreen devices behave as before. I keep the clamp and the cast at the call site and pass `nullptr` for the window. The tests that skipped fields may now receive discard swap and a D16 depth buffer. I need to check each one still creates its device and presents the same. A small test should check that the helper's fields match the old offscreen values, including size when width or height is negative.